The MCU time field is big-endian, and the code packs and unpacks it with hand-written byte shifts in several places: the app's receive handler, its send path, and the frame decoder. These copies can drift apart. Have every site read and write the field the same way, through shared helpers.

Today handleMcuTime builds mcuSeconds by shifting frame[13] through frame[16] into a 32-bit value, most significant byte first. SendTimeClockToMcu writes the same field out with four static_casts of time, three of them shifted right. The decoder has a third copy for MSG_A2M_TIME_CLOCK. All three do the same thing, so the fix is to use one vocabulary for it. On the Qt side I'll use qFromBigEndian<quint32>(frame + 13), which reads from an unaligned byte pointer and needs QtEndian. That seems better than writing yet another local helper. I'll also switch the mcumessages.h include to angle brackets, which matches how the other shared headers are pulled in.

The value and the threshold check against MCU_TIME_TRUSTED_ABOVE stay as they are. Only the byte assembly changes. A test should feed a known four-byte big-endian sequence at offset 13, including one with the top bit set. It should check that mcuSeconds matches the old shift result. It should also check that the send path still produces the lead byte followed by the same four bytes.